The editor's undo() and redo() are two near-identical copies of the same logic, differing only in which history stack they read from and which they push onto. Keeping the two in sync is error-prone. I want them to share one implementation, with undo and redo behaving exactly as they do now.

Today undo() checks undoStack, pushes captureEditorState() onto redoStack, pops the last undo snapshot and calls restoreEditorState with it. redo() does the same with the stacks swapped. Any fix to one, such as how the snapshot is copied before popping or what happens after a restore, has to be made twice. I'll pull the body into a single member that takes the source and destination vectors by reference. undo and redo then become one-line calls with the arguments in opposite order. The header needs the declaration and a short comment saying which stack receives the current state. I'm passing the vectors by reference rather than using a bool flag, which would just move the branching inside the helper.

Behaviour has to stay identical. An empty source stack returns early and leaves the destination untouched. The snapshot is copied before pop_back so restoring never reads a freed element.

A test should cover three things. An undo followed by a redo returns to the same state. Each step moves exactly one entry between the stacks. Calling either operation on an empty stack changes nothing. Whether restoreEditorState refreshes the undo and redo buttons probably still needs a look, since neither step does that itself.